The JACK play tests replay a run on a fresh server only when the test's own MIDI client finishes a cycle after its time. That guess misses the actual failure. Without real-time scheduling, any client in the chain can overrun, and a note message can vanish before pqhost reads it. When that happens the test fails as if pqhost were at fault. A run should be replayed, three times at most, exactly when pqhost did not receive every note message sent. The eight-voice test should also report page faults taken in the audio callbacks and bound them outside the sanitizers.

Today `MidiKeys` writes the queued messages at frame 8 of the next cycle. It counts a send as late when `jack_frames_since_cycle_start` has reached the cycle's frame count by the time the process callback is done. Both JACK tests read `lateSends()` after playing and replay the run on a fresh server if it is above zero. That is only a proxy. The real harm is that a message is gone before pqhost's client reads it. The sender writes its port afresh each cycle, so an overrun anywhere in the chain on a server without real-time scheduling can drop the message, whether or not our own client finished late. The reverse also holds: a late finish does not prove a loss. So the check both misses failures the server causes and replays runs that were fine.

The direct measure is the number of note messages pqhost actually took in. `MidiNotes::push` now bumps a `received_` counter when a ring write succeeds, next to the existing `lost_`, and `received()` exposes it. I expect pqhost to print it on quit as "midi notes received: N". That output line lives in other code and still needs a look to confirm its exact wording. On the test side, a `midiReceived()` helper reads that line from pqhost's output after `player->wait()`, and returns -1 if the line is absent. That -1 never equals a sent count, so a missing report leads to replays and then a failure rather than a silent pass.

A small `allReceived(received, sent, run)` compares the two counts and prints why the run is played again, which keeps the two tests alike. The chord test sends 3 note-ons and 3 note-offs, so it expects 6. The eight-voice test sends an on and an off per note, so it expects `2 * std::ssize(kEightNotes)`. The replay loops keep their limit: `ASSERT_LT(run, 3)`, with the server log attached in the chord case. All the late-send machinery goes: the atomic, the accessor, the check in the callback, and the `sentLate` fields. `ChordTake` trades `sentLate` for `received`, so the structured binding in the chord test names `received` in its sixth place.

One edge case: a message dropped at the ring because the ring is full is counted as lost, not received. That would also cause a replay, and it stays visible in `lost()`. In the eight-voice test the late-callback condition `t.late * 100 > t.callbacks` still applies only under `kCountLate`. A run must now pass both that and the received count before it stands.

While I'm in the eight-voice test I also want page faults in the callbacks pinned down. The idea is that the room the audio thread fills is written before audio starts, so a callback should only fault on the first run of a few code pages. This depends on the host's "audio callbacks:" report gaining a fifth field, "page faults", after the system calls. The sscanf must then expect 5 fields and the format must match that text exactly. That host-side change still needs checking. I print the fault count once, for the run that stands, so drift shows up, and I assert `faults <= 16` only when `kCountLate` holds. Under the address sanitizer, shadow memory is first written by whichever thread gets there first, so faults say nothing about the host there. The comment should say that, as well as the existing point about late callbacks.

The tests themselves should pin down three things. Every sent note message arrives, with replays only for losses the server causes. Allocations, locks and system calls in the callbacks stay at zero. Page faults stay within the small bound in non-sanitized builds.